The issued invoices list is built on the main window's own invoice header dataset. Filtering the list therefore filters the main window's data, and opening it works with the whole header rows even though the list shows only a few columns. The list should read its own data: only the columns it shows, loaded by key. Invoices should still appear in creation order, footer totals should still cover only the shown rows, and the empty-list note should still appear. Focusing a row, even under a filter, must still make that invoice the main window's current invoice.

Today the window wraps invoiceDataModule->Tbl_Fatura_Ust in a ui::DatasetModel and hands it to a FilterGrid. The tests reach that grid through the fixture's f.grid(window). They find the invoice number column with datasetModel()->columnOfField("EVRAK_NO"). In two places they also assert that Tbl_Fatura_Ust.recordCount() equals the number of shown rows. That assertion captures the coupling I want to remove: the list's filter is the main dataset's filter.

The window moves to a separate path. A ColumnIndex holds the grid columns keyed by "ID", an IndexListModel presents it, and an IndexLoader fills it from SATIS_FATURASI_UST through the module's database and transaction. The grid becomes an IndexFilterGrid. It reports currentKeyChanged, which the window answers with showInvoice, a locate on the header dataset by ID. Before loading, the window calls applyPending on the headers so the list reads stored values. If the headers are active and not empty, it also presets the current key.

The tests have to follow the new types. I'd rather not widen the shared fixture, since f.grid is probably typed for the old FilterGrid and other reference windows may still use it. Instead I add a small local listGrid helper that does findChild<ui::IndexFilterGrid*>. shownInvoiceNumbers takes that grid type. It resolves the column through listModel()->columnIndex().columnOfField, because the index now owns the field-to-column mapping. The view variables become ui::ListTableView, since that is what this grid's view() returns.

The recordCount assertions no longer make sense and have to go. The main dataset should stay unfiltered, so its record count says nothing about the list. In footerSumsAreThoseOfTheShownRows I drop the check entirely. The comparison of shown numbers and footer texts already pins down that the sums cover only the visible rows.

In invoiceFocusedUnderAFilterBecomesTheMainWindows I replace the check with something that tests the new contract. After the "ALİ IŞIK" filter shows invoices 1 and 3, the main dataset's ID should be 1. I expect this because the focused row is the first one, and the currentKeyChanged to showInvoice path locates it. Whether the key comes from the preset current key or from the first shown row probably deserves a look while writing the assertion. The rest of that test stays: drop-down values still list both names for UNVANI and only "1" and "3" for EVRAK_NO, and the close button carries the chosen row.

Some behaviour must survive the rewrite, and the tests already pin it. doubleClickClosesOnThatRow needs the grid's cellDoubleClicked to still reach takeDoubleClickedInvoice. listsInvoicesInTheOrderTheyWereCreated reads column 0 as keys, so the index must still put the ID first and order by key. emptyListSaysSoAndCloses expects zero rows, showsFilterNote(), and "0,00" in the GENEL_TOPLAM footer with nothing loaded. The tests should also keep interacting through real clicks, typing in the filter cell and the header viewport, so the new grid's filter row and header geometry are covered the same way as before.